A mascot's sound player and its mute state are process-wide globals. Sound playback reaches the player through one global pointer, and the settings dialog mutes it by writing another global flag. The random generator the script draws from is also shared, so a test or fuzz harness cannot give each host a known starting state. Drawing routes through an intermediate pass object that only lives during a run. Each frame should own its sound player and its mute state, starting muted when UseSound is 0. The script should draw randomness from its host. This lets mascots and tests run independently and reproducibly.

Right now the CMainFrame constructor creates the CSoundPlayer and publishes it through g_pSoundPlayer. The destructor clears that pointer. PlaySound passes the global to mascot::PlaySound, and OnSettings mutes by writing g_soundMuted. RunDrawingPass builds a DrawingPass around the back buffer and palette and parks it in m_pPass for the length of RunScript. Palette therefore has to branch: ReplacePalette on the pass while a run is live, and BuildPalette otherwise. OnPaint likewise builds a PaintPass to present the buffer. CreateMascot reads Position and Pattern from the settings store itself. The script probably takes randomness from a process-global Srand state, which is why a harness has to reseed it globally.

I want the frame to own everything. The sound player gets its content ports from the application's Generator and Content. It is muted at construction from m_bUseSound == 0, and later through SetMuted from the dialog, so the global flag and pointer go away. I'll add Generator() to ScriptHost, and CMainFrame will return the application's generator. I'll expose SoundPlayer() read-only so tests can check the mute state. The drawing pass goes: Palette always rebuilds m_pPalette, and OnPaint hands the back buffer and the palette pointer straight to the window's Present. RunDrawingPass becomes RunScriptPass, since all that remains is the settings ReadScope around RunScript and the halt trace. CreateMascot should use the values the application already stored, falling back to the pattern table's defaults, so the settings file is read at most once per run.

The test hosts need their own mutable Random. The fuzz host should seed it from the input size where it used to call Srand. Tests should pin down that a frame starts muted when UseSound is 0 and that confirming the dialog toggles SetMuted. A palette change mid-run should rebuild the frame's palette. Two hosts with equal seeds should produce identical runs.